When I close the application with some panes pinned to the window edges (auto-hidden), the next start shows them all docked normally. I lose my edge layout every time. Auto-hidden panes should come back on the same edges, in the same pin order, and slide out as far as before. The settings file is user-editable, so bad or oversized entries must simply be ignored.

Today SaveWorkspace calls RestoreAllBeforeSave, which docks every auto-hidden pane back so that saveState() records them docked. The header comment says plainly that nothing is kept across runs. saveState() has no notion of our edge strips, so the auto-hide state is simply lost. I don't want to give up that approach: docking back before saving still gives each pane its slot in the saved state. On top of that, I'll record a small list beside it. For each auto-hidden pane with a non-empty object name, sorted by pinOrder, it holds the name, the area and the extent. After restoreState succeeds, I re-hide those panes. Names are the only stable key, so panes without one are skipped.

On restore, a record is skipped when its pane is unknown, hidden, floating, already auto-hidden, or docked in a different area than the record says. The extent is clamped between kMinExtent and an upper bound. The frame's parser takes only items with exactly three fields, where the area is a single edge and both numbers fit in an int. It also caps how many items it takes. Tests should cover a round trip where a hand-edited extent comes back, and a table of malformed setting strings plus an overlong list.